Mail merge needs each recipient's copy of a message to carry its own subject, its own custom header values and its own unsubscribe addresses, filled in from that recipient's fields. Today the header composer always takes the subject from the message and the custom headers and unsubscribe options from the account. A personalised copy therefore goes out with the shared template values in its header. The header should be able to carry per-recipient values when they are supplied, and keep the current behaviour when they are not. The mailing code also needs a plain way to tell whether a message is HTML.

Right now composeHeader reads message.Subject for the Subject field. It reads input.account.Mailing for both List-Unsubscribe and the One-Click List-Unsubscribe-Post line. It loops over input.account.Headers for the custom fields. None of these can be swapped per recipient. The merge path would have to build a fake Account and MailMessage for every copy just to get its values into the header, and that means copying the whole account each time.

I'd rather give HeaderInput three optional pointers: subject, headers and mailing. Each one defaults to null. Inside composeHeader I resolve each to a local reference or view, falling back to the message's subject or the account's values. Everything below that point uses the locals. Existing callers keep exactly their current output, since they never set the pointers. The subject becomes a string_view, and the empty check moves to it. So a personal copy whose filled subject comes out empty drops the Subject line, the same as an empty template subject does today. The reserved-name and field-name filtering of custom headers still applies to per-recipient headers. A merge that fills in a reserved name will still be skipped. I'm also adding isHtmlMessage, a one-line test of mediaType against "text/html". The merge code can then choose HTML or text escaping without repeating the media-type logic.

Tests should cover three cases. With all pointers null, the header must match the current output. With each pointer set, the overridden Subject, custom headers and List-Unsubscribe values must appear, including the One-Click line, which follows the overriding options' UnsubscribeUrl. An overriding empty subject must omit the Subject field.